The full-screen text editor for a copybook sheet only hands back the text. A user cannot choose there whether line breaks in the typed text are kept on the sheet or run together. The sheet already has a line-break setting, but it is out of reach while editing text, even though it decides how that text is laid out. The editor should show the current choice and let the user change it. Switching it alone should count as an edit that "done" applies. Text and choice together should be one undoable step.

Today the StringEditorView constructor takes only the content string. It lays out the keyboard toolbar above a QTextEdit, and changedText() returns the new text only when it differs from the original. The controller's completion is a function of a QString. The sheet screen turns that string into an updateContent action. Nothing in this path knows about the sheet's keepLineBreaks setting. So if the user toggles only that, nothing comes back, because the text comparison alone decides whether there is a change.

I'll pass the sheet's current keepLineBreaks into the view alongside the content and keep it as the baseline. I'll also add a checkbox labelled "keep_line_breaks", with a tooltip, in a small row between the toolbar and the text area. A new changedEdit() returns an Edit made of text and flag, compared against the original pair. I'm keeping changedText() rather than rewriting it, since other callers may rely on it; that still needs a look. The other option was a separate signal or callback for the flag. That would split one user action into two updates and two undo steps, which is what I want to avoid. The checkbox's toggled signal goes to textDidChange, so the nav buttons re-evaluate when only the flag changes.

Outside the view, the controller's Completion type becomes a function of Edit, and done() reads changedEdit(). The controller probably needs to enable "save" and "done" separately, with save on canConfirm and done on canFinish. An intentionally cleared text is a valid finish: it gives a sheet of empty rows. FontDetailViewController gets an applyTextEdit. It applies the line-break action first, because that setting decides how the text is taken in, then the content. It records a single history entry if either one changed.

The tests should check several things. Toggling the box produces an Edit with the same text and the flipped flag. Toggling it back gives no change. An empty sheet opened again, with the box checked, cannot finish until something is typed. Clearing a non-empty text can finish and yields an empty text with the flag unchanged. The screen-level test should check that both the text and the line-break choice land in the book config.